The main window's header declares several members it no longer needs to expose: loading the options, saving the window bounds, staging the options file into a larger commit, and sending the ticked equations. They widen the window's interface and hide which object really owns that work. Each should be reached only through its real owner, with behaviour unchanged, including what stays selected in the equation tree.

Today TQuillfer1 declares LoadOptions, SaveWindowBounds and StageOptionsFile. Their definitions are one-line forwarders to FOptionsFile (LoadOptions, SaveWindowBounds and StageOptions). StageOptionsFile is the only reason the header forward-declares TFileCommit. Next to ListRemoteUsers sits a declaration of SendTickedEquations. I want to drop all four from the window, with the three forwarder bodies and the TFileCommit forward declaration. I keep UpDateOptionsFile, SelectGroupItem, CreateDataTable and the other forwarders, which are probably still called. I am not rewriting any of the options logic, only removing a layer that adds nothing. Any remaining caller of the removed members has to call FOptionsFile, or whichever object owns sending, directly. I still need to search the project for such callers, and for any other use of TFileCommit in this header before the forward declaration goes. I also need to check where SendTickedEquations is defined and invoked, so that no definition or connection is left behind.

Because the options window's Share page lists remote users and links into its own tree, I want a test that holds the main tree's selection steady. It should click an equation, open the options window, and close it again. The main TreeView1 must keep exactly that item selected at each step, since Delete and Match act on it.